Loops in the interpreter test their condition on every turn, and when both sides are plain machine numbers that test goes through a comparison routine compiled in a separate source file. Because it is a cross-file call, the compiler cannot fold this small, hot check into the loop that runs it, so tight loops pay for a call each iteration. The comparison should become cheap enough to inline into callers. Its results must stay exactly the same, including for null values, unsupported operators and fractional numbers.

Today CompareMachineNumbers lives in the operators source file, next to a file-local template numbersInOrder and the kGreater-style constants. It gives up and returns false when the code is outside kGreaterEqual..kLess, when either pointer is null, when either value has null_flag set, or when either is not float-or-int. Otherwise it compares as std::int64_t when WholeNumberOf succeeds for both values, and on number_value directly when it does not. Its only purpose is to hand a bool to a loop condition, so the cost that matters is the call, not the work inside it.

I am moving both the function and the comparison template into the header as inline code, and naming the template NumbersInOrder so it can be shared. The header then needs vocabulary.h for OperatorCode and TypeCode, and <cstdint> for std::int64_t. isFloatOrInt is local to the source file, so I replace it with a small lambda that checks for TypeCode::Float or TypeCode::Integer. I still need to confirm that isFloatOrInt tests exactly those two types. I also need to confirm that the OperatorCode values match kGreater and the rest, so the range check and the switch keep their meaning. WholeNumberOf must be visible from the header too, and I have to check where it is declared. Inlining the whole arithmetic path instead would drag too much into the header. This keeps the change to the comparison alone.

Anything else in the source file that still calls the old lowercase numbersInOrder, perhaps ApplyToMachineNumbers, needs to switch to the header version. Tests should check that the results have not changed. That means whole-number and fractional comparisons for each of the six codes, a false return for null operands, null flags, non-numeric types and codes outside the range, and large integers that only compare correctly through the int64 path.